When a song stops and comes back in at a different tempo after a few seconds of silence, the beat map gets the second part slightly wrong. It steps onto the new tempo at a beat that sits about 30 ms off the music. That miss is within what a tempo step tolerates, yet a grid a couple of beats over would meet the new beats exactly. The map then bends the first part to compensate, which drags its beats off and starts it a beat late. Both parts should stay on their own beats.

In `phaseAlignedSections`, when a step's phase cannot be pinned by `stepBeat`, the loop walks whole new-tempo beats either side of `walked`. It takes a candidate only if the current best misses by more than `kTolerableMissSeconds` (0.035 s) and the candidate misses less. A 31 ms miss after a stop is therefore kept, even when a candidate two beats over misses by almost nothing. In continuous music that tolerance makes sense, because old beats still sound around the change and a small offset blends in. After a silence, nothing old sounds near the new beats. The tolerated miss offsets every beat of the new part for no gain, and later fitting probably bends the earlier section to cover it.

I don't want to lower the tolerance everywhere, because that would change steps inside continuous music that work today. Instead I compute `silencesWithin(features)` once before the loop. For each change I check whether any silence ends after `anchor` and before `walked + newPeriod`. If one does, I add a second acceptance rule: a candidate whose miss is within a new `kExactMissSeconds` (0.005 s) replaces a best that is worse than that, provided it lies after `anchor` and misses less. Outside silences the behaviour stays as it is, and the `stepBeat` path is untouched.

The test should join 30 s of 120 BPM, 3 s of silence, and 30 s at 104, 128 and 136 BPM. It should expect exactly two sections with bpms within 0.02, a first beat before 0.01 s, and every beat outside the gap within 12 ms of its own part's grid.